Writing a marker take (TRC, C3D, GWM or CSV) or a skeleton (HTR or BVH) to a file by kind can only be done from the Python binding today, where the choice of writer is built in. C++ callers of the library need the same whole-or-nothing writes by kind, with the same messages, without copying that dispatch.

At present the Python binding's WriteMarkers switches on FileKind itself, calling WriteTRCFile, WriteC3DFile, WriteMarkerCsvFile, or for GWM checking GWMFramesNumbered and then WriteGWMFile. Any other kind gets the "Markers are written as TRC, C3D, GWM or CSV files" message. Its WriteSkeleton picks HTRFile::Write for kHtr and WriteBVHFile for everything else, so a kind that is neither silently becomes a BVH write. I want the library to own both dispatches, beside the existing read-by-kind functions in this header. So I declare WriteMarkers and WriteSkeleton here, with ioError and BVHWriteNotes as optional out-pointers. The skeleton dispatch gets an explicit default message instead of the BVH fallthrough.

One part stays in the binding. For a failed GWM write it picks kMarkerFileNotCreated over kMarkerFileNotWritten by watching the file system, because the GWM writer returns only a bool. The library function returns kMarkerFileNotWritten, and the binding refines that afterwards. This header needs BVHWriter.h for BVHWriteNotes. The binding drops the writer includes it no longer uses. Tests should cover each supported kind, the GWM unnumbered-frames message, and the default messages for unsupported kinds.